When a glTF export builds a container with many material groups, every group past the first few looks up its vertices through a general-purpose hash map. This is slow and heavy on memory for large models, and the group's source list also grows from nothing. I want these later groups to find their vertices faster, with less per-entry overhead. The output must stay identical: each LOD vertex still maps to one shared group vertex.

In GltfMeshBuilder, only the first kGroupsWithTables groups get a dense firstIndex table sized to container_.vertexCount. Every later group falls back to firstIndexMet, a std::unordered_map<uint16_t, int32_t>, and vertexOf calls try_emplace(index, -1) on it for every corner. That costs a hash and a node allocation per vertex met. The keys are 16-bit LOD vertex indices, so a purpose-built sparse map keyed on uint16_t will probably do much better. I'll add a SparseVertexMap in outgltf/sparse_vertex_map.h with an at(index, fallback) that returns a reference to the slot, inserting the fallback if the key is new. That keeps the one-line shape of vertexOf, where first is written through the reference after appendVertex. The reference has to stay valid until that write. Since appendVertex touches other arrays, not the map, that should hold, but I need to check it. Giving every group a dense table instead would throw away the memory bound the comment asks for. I'll also reserve 64 entries in group.source in newGroup so it doesn't grow from one.

For the test, I want nine one-quad groups followed by a tenth group over an 11×11 grid. That forces the map path to grow while it shares vertices. The tenth primitive should report 121 positions and 600 indices.